When a play is saved from the 投注 dialog and the store does not take it, the user gets no clear reason. A save can fail because the saved cast the play belongs to was deleted while the dialog was open, or because the database file itself refuses the write, for example when another process holds its lock. The dialog should say which one happened. A missing cast should read "该记录已不存在". A store failure should start with "投注保存失败:" followed by the store's own error. In both cases no play may be stored.

The dialog's save path probably reports any failed save the same way, or leaves the message line unchanged. That gives the user nothing to act on. I still need to check in rg_PlayWin and rg_PlayStore how the save result comes back. There are two different causes: the cast row the play points at no longer exists, or the store cannot write. The store should let the dialog tell these apart, and the dialog turns each into its own message. I would rather not have the dialog check for the cast itself before saving. That check could race with the write, and it would say nothing about a file-level failure.

For the test I loop over both cases in one body, since the setup is the same. I cast "58", save it as "甲", select it, open the dialog, and fill Ticket1 and BlueAnalysis. For the gone-cast case I delete record 1 through p.f.store before clicking save and expect exactly "该记录已不存在". For the store-failure case I hold the database file's lock through a test-support lock holder on rg_EasyDb::FileIn of the fixture's home path. I assert the lock was actually taken, then only require the prefix "投注保存失败:", because the rest is the store's wording. I print the text on mismatch.

Both cases must leave rg_PlayStore's List empty. That pins that a failed save never stores a play, even partly. If the lock holder helper does not exist yet in test support, it needs adding.